The chunked executor's per-step loop does more work per step than it needs to, and this shows up in runs with many small steps. Every step gets its value copied out of the block. Its mapping is scanned once for access rules and again for the "vInput" marker. The generic step-key filter runs with a session-mode lookup. Locks are taken just to read or write the run's state. The per-step overhead should come down. Access checks, question boundaries, menu pauses, refused data steps, skipped and nested steps must all behave exactly as they do now.

Right now `run_steps` copies each step's value out of `values_` and then calls `checkvRBAC_access`, which has to find the step's access rules in its mapping. After that it calls `asks_for_input`, which walks the same mapping again looking for a "vInput" key or a `type` of "vInput". Any result that is not none goes to `step_answered`, even though most answers are plain values that can only join the running chunk. Outside the loop, `advance` builds its key list through `s._filter_keys` with `VMODE_VPALVAR`, and `done`, `state` and `set_state` each take `mutex_` just to touch an enum. None of this is wrong. It is simply repeated cost on the hot path.

For the lookups, I want a single pass over the step's fields. I'll add a small `look_up_step` that returns the rules pointer and the input flag together. Small mappings, up to eight fields, get a linear scan that matches `wc::RBAC_KEY`, "vInput", and a `type` field whose string is "vInput". Above that limit I fall back to `step_access_detail::rbac_entry` and `is_step_of`, which look up by hash. A key of "vInput" still counts no matter what the value is, and a value that isn't a dict gets no rules and only the key test. The access decision itself moves into a noinline `denied` that calls `check_access_rules` with the rules already found. Treating both DENIED and DENIED_VGUEST as a skip stays the same. I also swap the order of the question check so the cheap flag is tested before the chunk list.

For dispatch, `plain_answer` returns false for objects, for `false`, and for a float of 0.0, and true for everything else. Only those three cases, plus the menu mark, reach `step_answered`. None counts as plain, which matches the old `is_none` skip. The risk is that `step_answered` also reacts to some other kind, such as an int zero or an empty string. I need to read it and confirm it only looks at objects and false answers before I rely on this. A zero float is sent there to stay on the careful side.

Since `StepValues::by_key` now returns a const reference, with a static empty value for a missing key, the loop can bind `value` by reference instead of copying it. The key filter becomes `step_key_filter::chunked_step_keys`, which applies the chunked metadata list directly. This is the same rule as the `VMODE_VPALVAR` bridge path, just without the session read. I should make sure `_filter_keys` in bridge mode really did use the chunked metadata set. If it used the manager's set, the kept keys would change.

`state_` becomes an atomic. Only `finish` sets Ended, and it does so under the lock. The running consumer is the only writer of the earlier states, so `set_state` can store with release and `done`/`state` can load with acquire. `running_` and `result_` stay guarded by the lock. `held_` drops its vector and becomes one `shared_ptr`. A second owner is chained through a small link struct, and the link's member order ensures the earlier owner is released first.

Tests should pin down the following. A denied step and a guest-only step are both skipped. A "vInput" step, whether written as a key or through `type`, and in mappings both under and over eight fields, flushes the chunk before it. A false result still reaches `step_answered`, and so do an object result and a menu's none. Plain results still join the chunk. Held owners stay alive until the sequence is gone. `done()` turns true once `finish` runs.